The program has two separate routines that turn a number into digits grouped in threes with a blank between groups ("1 234 567"). One belongs to the progress figures and the other to the file list's row drawing. Because of that, the copy dialog, the quick-access info, list export and the listing can drift apart in how they print sizes. All of them should share one formatting of numbers and dates, so the output is the same everywhere.

In ProgressFigures, GroupDigits builds the grouped text by walking the digit string and pushing a blank before every position after the first whose distance from the end is a multiple of three. RowDrawing has NumberText, which does the same job by inserting blanks from the right. The progress lines (freeLine, totalLine, leftLine) call GroupDigits. So do the quick-access info and selection texts, the "Required by source" line and the list export. Probably all of them reach it through the ProgressFigures header only because that is where it happened to be declared. Keeping two implementations invites them to diverge. Moving one of them into the other's module would still tie unrelated parts together. So I'm giving the number and date texts (NumberText, AgeText, DateCellText, TimeCellText) a home of their own under platform and keeping NumberText's behaviour.

I'll drop GroupDigits and its declaration and include the new header. Every caller switches to NumberText, and each one needs that include. The progress test's DigitGroups cases carry over and should pin down the edge cases: 0, 999 with no blank, 1000 as "1 000", and the full uint64 maximum "18 446 744 073 709 551 615". The figures themselves stay the same: the byte counts are still shifted down by 10 before formatting, and the text around them is unchanged.